Every run constructs and touches memory it mostly never uses. The per-run database state holds a fixed 4 KB text buffer for each connection slot, plus a full column table constructed up front even when a query reads only a few columns. In a CGI process each touched page costs a page fault, so startup pays for capacity that is rarely needed. Per-run state should cost only what a run actually uses, with behaviour otherwise unchanged.

Right now DbConnections keeps connect_texts as an array of TextBuffer<kConnectTextSize>, one per slot, so the structure carries that much inline storage per slot whether or not a slot is ever opened. DbSession holds columns as a std::array<ResultColumn, kColumnTableSize>, so every session default-constructs every entry. I'll make connect_texts an array of std::string. The length limit still holds, because open_connection calls check_connect_text before it touches the cache. The comparison in open_connection then compares the string to the string_view directly instead of through view(). For the column table I'll use a std::vector and reserve kColumnTableSize in the DbSession constructor. I won't let it grow freely: entries must not move, because bind_columns binds entry.value buffers to the statement, and because a clean reserve keeps the capacity fixed.

A new column_entry(i) resizes the vector up to i+1 on demand. bind_columns uses it both for the entry it fills and for the cleared entry after the last column. That keeps the invariant that [0, column_count) is in use and the entry after is clear. The "Too many result columns" check still has to stop before column_count reaches kColumnTableSize, so the resize never goes past the reserved room. I still need to look at other direct uses of db.columns[...], such as the code that forgets entries from `first` on and any reader, and make sure none indexes past size(). A test should run a query with a few columns, then one with more, and check that names and values still read correctly, that a repeated connect text reuses its cached connection, and that the too-many-columns limit still reports.